When the console is started with a scheme name that has blanks around it, the scheme is checked and activated under the untrimmed name. Console.ini and the log-in both hold scheme names without those blanks, so " TARVEL " and "TARVEL" should count as the same scheme and be switched to as such.

In parameterPass, the branch that handles a given scheme parameter passes Params.SchemeParam unchanged to IsCorrectSchemeName, SetActiveScheme and m_runScheme. Console.ini keeps a scheme's name without the blanks around it, and the log-in names it that way too. So a name given with leading or trailing spaces either fails the check or ends up as a different value in m_runScheme than the one the rest of the console uses. The fix is to trim the name once, into a local, and use that trimmed value for the check, the activation and m_runScheme.

When the name is refused, the error message should still quote Params.SchemeParam as the user typed it, so the report matches the input. The other branch, which also assigns m_runScheme from Params.SchemeParam, probably needs a look as well. The scheme functions themselves appear to compare trimmed names now. A test should pin down that " TARVEL " is the active scheme TARVEL.